When I print from the report engine, the page range set in the template's print options is ignored and every page of the run goes to the printer. I want only the pages in that range sent: "2-3", a single page such as "4", an open range such as "4-" running to the last page, and a range starting past the last page should send no job at all. The preview pane should still show the whole run. The progress shown while printing should stay sensible when only part of the run is printed.

Right now `ReportEngine::print` counts the pages with `report::countPages` and builds one default `report::PrepareOptions` value. It passes that to `printPages` and uses it for the pane as well. The gate before printing checks `printer.isEmpty() || total > 0`, so nothing looks at `snapshot.printOptions.pages`. The template's range never reaches the printer.

My fix is to keep the shared `options`, so [Date] and [Time] stay the same for the printout and the pane. I copy it into a second value, `printed`, whose `pages` takes the template's range, and hand only that copy to `printPages`. Putting the range into the one shared options value would be simpler, but then the pane would lose pages too. The pane must keep the whole run.

The gate changes to `printed.pages.countIn(total) > 0`. A range past the end, like "9-" against five pages, then sends no job. An empty printer name still goes on to `printerUsable`, so the missing-printer message still appears. The page size handed to `submitPdf` comes from `firstPageSizeMm`, which currently prepares with default options. It needs to take the options, so the size comes from the first page actually printed and not page one of the run.

Progress is the subtle part. `LabelCount` turns page progress into a label count by walking the MasterData bands. That mapping only holds for a whole run. For a partial range I'll give it a `wholeRun` flag and leave it empty when the flag is false, so progress falls back to counting pages. I pass `options.pages.isAll()` for the flag. I should also check that `preparePages` honours `PrepareOptions::pages` and reports page counts that match the range.

The test adds a "Range" file queue and prints five labels, one per page, with the range set from text. It should pin down five things. The pane still has 5 pages. A new job appears exactly when the range covers some pages. The PDF's page count matches: 2 for "2-3", 1 for "4", 2 for "4-". Page one of the output holds the expected record's name, which checks that the right pages were picked and not just the right number. No message box is raised in any case.